When a backup's copy has to be compacted, our own check never confirms that the compacted file actually reached the disk. If syncing it fails, the backup may still be named as good. It should fail instead: exit 1, report one disk I/O error, never say "concluido", and leave the folder as it was.

Today `compacta` hands the work to `engine::CompactDatabase` with the `kLocalidade` locale string. `enche_verifica_e_nomeia` only starts and waits on `sincronizacao` when the copy was already compact. Its comment assumes SQLite has synced a compacted copy already. So the durability of that file rests entirely on what VACUUM INTO does, and our code never sees a failed sync there. I want the caller to own that sync. I will switch to `engine::CompactHeldDatabase` with `CopySync::LeftToCaller`. Once no connection holds the compacted file, I open an `engine::FileSync` on it. I start it before `verifica_copia` and wait on it after, so syncing overlaps with checking. That gives one path for both the compacted and uncompacted cases instead of the branch on `ja_compacta`. `kLocalidade` probably becomes unused and can go, but I still need to check that nothing else refers to it.

The test runs strace with `-f` and injects EIO on the first fsync of each thread. Because of that, the structure copy fails first and the copy's own sync on its own thread fails too. The test should pin down these results: exit status 1, exactly one error line, the message "erro de entrada/saída no disco", no "concluido", and folder contents unchanged.